When a PVD or multiblock data set names a file with a "file" attribute that is megabytes long, the reader copies it into paths and messages instead of refusing it at once. The reader should stop right away with a clear error line, so hostile input fails fast and produces no output file.

Today `addGridFromPvdDataSet` reads the "file" attribute through `stringAttribute`, converts it to wide characters, normalises the slashes and prepends the directory unless the name starts with a slash. It does all of this without ever asking how long the name is. `VtmReader::Init` only checks that the attribute exists before moving on to "timestep". So a multi-megabyte name gets widened and copied more than once before anything fails. The fix is to refuse it early: both places call the new `fileAttributeFits()` on the data set element and return false when it reports a name too long for any file name. That method writes the error line itself. I would rather have one shared check than two separate length tests with their own messages.

In `VtmReader::Init` the check has to come after the presence check, so that a missing attribute still gives the existing message. Tests should pin two things. A .vtm file with a 4194304-byte name must end with "its file name of 4194304 bytes is longer than a file name can be." A .pvd file whose huge value is in the timestep, not the file name, must still give the truncated-text message.